Applying grid text to a large page (a CSV import or the command-line apply) uses far more memory than it needs. While the grid is being filled, the whole input text is still held, and so is a parsed copy of every cell, including the title row and column 0, which are never used. On big tables, such as message files with millions of entries, this peak can be several times the file size. Applying text should keep only the data cells it will write. A caller that owns the text should be able to release it once it has been read and checked, before the grid grows.

Today `ShapeSink` appends every field to `cells`, ending each with a NUL, even the title row and column 0. `ApplyGridText` then walks all `rows × cols` entries and skips those with `r == 0` or `c == 0`. Meanwhile the caller's text buffer stays alive through `SetRowCount` and every `SetCell`. So at the peak the text, a full copy of its cells and the growing grid all exist at once. The thrown-away cells are pure waste, and the text is dead weight as soon as the shape checks pass.

In the sink I'll record `fieldStart`, the size of `cells` when a field begins. When a field ends, it is dropped by resizing back to `fieldStart` if it is in the title row (`rows == 1`) or is column 0 (probably `fields == 1` at that point, since the overflow check compares `fields` with `cols`; I'll confirm where `fields` is counted). Otherwise I add the NUL. `fieldStart` is then reset to the current size, so it stays right across row boundaries. I prefer this to slicing the fields out afterwards because it never holds more than one of those fields at a time. The write loop then starts both `r` and `c` at 1 and walks the kept cells in the same order. With one row or one column it writes nothing, which matches what the skip produced before.

Freeing the text needs the caller's help. `ApplyGridText` gets a `std::function<void()>` callback that defaults to null, so other callers stay as they are. It runs only after the last shape and row-limit check and before `SetRowCount`, which keeps the promise that errors come before any cell changes. After it runs, `text` must not be touched again. The command-line `Apply` swaps its vector empty in the callback. Tests should check three things. Text with a non-empty title row and column 0 still puts exactly the right data cells in place, for fixed and variable row counts. The callback runs once, before the grid changes. It never runs when the shape is refused.